Today the signature database files can only be read whole into a vector of rows, which holds the entire file in memory. A very large or sparse database file can therefore fail or exhaust memory. Callers need a way to learn the file's size and to walk its records in one pass, a piece at a time, so that a file of any size can be read.

The header now offers DatabasePath, ReadDatabaseRows and ParseDatabaseText, and the last two of them hand back records as a full vector. I want two new entries. DatabaseFileSize returns the byte count, 0 when the file is absent, so callers can decide up front how to treat the file. ForEachDatabaseRecord passes checksum, type and name as string_views to a std::function callback in file order. The rule stays the same as now: split at CR LF, ignore fields past the third, and skip lines with fewer than three fields. I choose a callback over an iterator or a bigger vector because nothing has to own the records, and the views only need to live for the duration of each call.

The header needs cstdint, functional and string_view. The implementation reads a chunk at a time and carries the unfinished line into the next chunk. It must handle a CR LF split across two chunks, and it passes over a line too long to be a record without keeping it. For a sparse file it should probably jump past holes rather than read them. ParseDatabaseText should share the same line splitting so the two paths cannot drift. Tests should pin down agreement with ParseDatabaseText at chunk borders, an absent file yielding nothing, and a very long line being passed over.